The append benchmark only measures appending a native file. File > Append also accepts comma-separated text, and that path goes through a different reader with its own costs, so we have no number for it today. I want the same benchmark to be able to time appending an equivalent CSV file of the same address records. It should be chosen by an optional trailing command-line argument, and the native file should stay the default so existing invocations keep working. The report should say which format was measured, so results from the two runs are not confused.

Right now the benchmark reads records, base and runs from the command line. It fills a Table with bench::fillAddressTable, saves it with NativeFile::save to more.cvt in a temporary directory, and then times File > Append against a shown grid of base records. The summary line just says "N records appended to M". There is no way to exercise the text-import path, which is probably where append spends its time for users who bring in CSV.

I'll add an optional fourth argument. Only the exact string "csv", compared with qstrcmp, switches to text, and anything else (including the "cvt" I'll list in the usage comment) keeps the native file, so three-argument runs behave as before. In CSV mode the file becomes more.csv, so the append code can pick its reader from the extension. I'll write it with a QFile from bench::generateAddressCsv(records, 7), using the same record count and seed as the table fill, so the two modes compare the same data. That helper needs checking to confirm it exists and produces matching content. I prefer this to exporting the filled Table through some CSV writer, because it keeps export cost and any writer quirks out of the setup.

The write check has to treat a failed open or a zero-length write as failure and keep the existing error message and exit code 1. The QFile is declared in both modes but is only opened in CSV mode, which is harmless. The header line will name the format, "comma text" or "native file", so output from the two runs can be told apart. A check should confirm that both modes append records rows and that omitting the argument still gives the native timing.